Today the upstream key is masked only in error texts and in error events of a stream. Content that passes through a successful answer can still carry the key verbatim to the caller. Every byte of every upstream answer, and every error text that quotes the upstream, should have the key masked before it goes on. This should hold however the answer is cut into blocks.

Right now upstream_call carries a single string_view key, and answer_refused takes that key. The comment says the key is masked "wherever the upstream's words are quoted". That means error texts and, going by the old tests, only the error events of a successful stream, while content deltas pass as they came. So a key quoted in content reaches the caller. I want one mask applied to the whole answer body before the sink sees it. It should hold a set of keys, so I replace the key field with a pointer to a shared mask_keys. I also change answer_refused to take mask_keys&, so error texts and bodies use the same keys. This is better than widening the event-only mask, because any sink then gets masked bytes without knowing the stream format. The new mask lives in text/key_mask.hpp and reads escapes down to several nested readings.

Callers that set key now need to build a mask_keys and point masks at it. masks defaults to nullptr, so call_upstream probably has to treat null as "mask nothing"; I still need to check that. The line converter no longer takes the key, so the fuzz target runs the stream through mask_feed and mask_end first. Tests should pin down masking at every cut point, escaped spellings, and content masking.